The source does not match the project's formatting rules. In the Summen struct the trailing comments stand one column further right than the formatter would put them, and elsewhere short calls are wrapped although they fit on one line. Re-running the formatter leaves a noisy diff. The code should be formatted the way the formatter wants, without changing behaviour.

In the Summen struct, each member (heizen, befeuchtenLeistung, befeuchten, kuehlen, kondensat) has a trailing comment giving its unit, and every one except befeuchtenLeistung also gives a sign. The comments line up, but one column further right than the formatter's alignment puts them. So every formatter run rewrites these lines, and real changes get mixed with whitespace noise. The same holds in other files. Calls such as the Kühlen row in SummenzeilenVon, SaettigungsdruckBei, and the meldung assignment in Bewerten are split over several lines although they fit within the column limit. The eintragErsetzen call in Projektfenster::zeileBearbeiten uses a different wrapping than the formatter produces.

I want the formatter's output, not hand alignment. That way the next run is a no-op. Only whitespace and line breaks move. Comment text, member names, defaults and logic stay exactly as they are, so no test is needed beyond a clean build and a formatter check that reports nothing.